Result files are not checked as they are written. Opening a result file, opening the log again to append, closing a result, or a record write that fails part way: none of these are noticed. The run goes on and reports success with missing or cut-short output. A run should instead stop with exit code 1 and a message of the form "Error writing file NAME: reason". Records already written should reach the file first. The check that a result would overwrite an input compares path text. It should compare the files themselves, so the same file reached by another name is caught too.

Today this file answers only two questions before the annealing starts: would a result file replace one of the run's inputs, and can each result file be opened. `result_replacing_input` settles the first by running both paths through `weakly_canonical(absolute(...))` and comparing them. That catches relative against absolute names and dot segments. It misses two names that are not canonical forms of each other but still point at one file, such as a hard link. Calling `rt::same_file` on the input name and the placed result asks the question we care about, whether writing here destroys that input. The lambda and the `std::error_code` it swallowed go away with it. When the result does not exist yet it probably cannot match an input, and that is correct.

The bigger gap is at write time. The output code has its own `open_for_writing`, and `finish_run` opens the log for appending, and both drop the status `rt::open_unit` returns. Close results are not looked at either, and nothing reacts when a record writer like `LOAPDB` fails inside. A full disk or a folder that vanishes mid-run gives truncated files and a normal finish. I want one place that turns any such failure into the same stop. `stop_writing(name)` throws `rt::Stop` with " Error writing file " + name + ": " + `rt::last_failure_reason()` and exit code 1. `open_result` opens with replace/write and `open_log_for_appending` opens with unknown/write/append, matching what `finish_run` used to do inline. `close_result` checks the close. Each calls `stop_writing` on anything other than `rt::ok`. I put these here, not in the output file, because this file already owns result naming and writability, and the driver code needs the log helpers too.

`write_records` handles the case where the writer itself throws `rt::Stop`. I catch it and flush the unit, so records already produced are not lost in a buffer when the process ends. Then I rethrow the original stop. If the flush fails, the flush failure matters more, so `stop_writing` replaces the original error. Only `rt::Stop` is caught; other exceptions pass untouched.

Joining names was repeated inline, and an empty folder means "current directory, bare name". `result_path` keeps that rule: an empty folder gives the name alone, otherwise folder + "/" + name. Both checks and `open_result` use it, so they cannot disagree about where a file lands. `folder_of` gives the parent of a path, or "." when there is none, for callers that hold a full log path.

The callers change as well. `refuse_unwritable_results` now passes `output_folder(state)` and `state.input_paths` to `result_files_refusal`. That runs the replacement check first and the writability check second, prints whichever message applies, and returns it for `dialogue.fatal`. It prints to `rt::output_unit` where the caller used `screen_unit`; they are probably the same unit, but I need to confirm that. `write_atoms` gets the file name so it can wrap `LOAPDB` in `write_records`. `finish_run` switches to the appending helper, and `run_annealing` flushes the log before starting and stops on failure. Other writers of result files still need a look.

Tests should check these cases:
- An input hard-linked under a result's name is refused with the replacing-input message.
- An empty folder produces bare names.
- Only one refusal message is printed when both conditions hold, and it is the replacement one.
- A failed open or close stops with code 1 and the "Error writing file" text naming the file.
- A stop raised inside a record writer still leaves the earlier records in the file.